The pybind11 binding sources are wrapped inconsistently. Some calls are broken across lines when they would fit on one line, and others run past the column limit. Reflow the quadrature bindings, and their siblings elsewhere, to the project's line-width style so a formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

In define_element_quadrature, the quadDofTimesBas registration is split over two lines, with py::arg("order") = -1 on its own continuation line, though the whole call fits on one line at the wider limit the other files now use. The neighbouring quadBasDotBas call is already on a single line. The same kind of over-wrapping occurs in the other binding file, in the bilinear_stack signature and the calls to moskQuadPointsBlock and moskMapBlockGlobalIndices. The getDirichletBC type_error concatenation goes the other way: its line is too long and needs breaking. This looks like a formatter pass at a wider column limit, not a hand edit.

I am only rejoining or re-breaking tokens. Argument names, defaults and order stay as they are, so the Python signatures of quadDofTimesBas and the face variants do not change. quadFaceBasDotBas and quadFaceDofTimesBas probably need a look too, since they may still wrap more than the limit requires. No new test is needed. The existing binding tests should still pass, and a format check should report no differences.